Prepared statements and transactions in the database layer are cleaned up by hand. Every caller that runs a statement or a multi-step write needs its own finalize or rollback code on each error path, and a missed path leaves a statement unfinalized or a transaction open. Deleting a project already carries a bulky try/catch for this. Statements should be finalized and unfinished transactions rolled back automatically whenever an error escapes, so that a failure half-way stores nothing.

Today Connection::Prepare returns a raw sqlite3_stmt*, and RecordSet keeps a raw stmt_ that its Finalize has to release. Other callers work the same way. The schema check in Connection::Open prepares a statement into a plain pointer and has to finalize it on every exit. DeleteProjectRecord wraps its two DELETEs in BeginTrans, then CommitTrans, and catches everything so it can call RollbackTrans, swallowing a second AppError so the first one reaches the user. Each copy of this bookkeeping is another chance to leak a statement or leave a transaction open when Raise throws.

I'd rather fix the ownership than keep adding try blocks. A std::unique_ptr with a noexcept StatementFinalizer deleter becomes the Statement type. Prepare returns it, RecordSet holds one, and Open wraps the raw pointer straight after sqlite3_prepare_v2, so a null pointer from a failed prepare is harmless. The deleter is defined out of line, which keeps sqlite3 out of the header. For writes, a non-copyable TransactionScope begins the transaction in its constructor and rolls back in its destructor unless Commit() ran. The destructor must not throw while the stack unwinds, so a rollback error there is dropped and the original error survives, just as the old catch intended. Commit should set done_ only after CommitTrans succeeds. Call sites that use .get() and RecordSet::Finalize still need a look. A test should force the second DELETE to fail and check that the periods remain, and should check that no statement is left behind after a failed query.